Money arithmetic can quietly leave the range it is stored in. A sum, a difference, a multiple, a rouble amount or a quantity-times-price result that is too large (or not a number) should be refused with an error beginning «Сумма…», not come back as a wrong figure. Reals should be written out in full with a decimal comma, never in exponent form, and exponents, "inf" and "nan" should not be accepted when typed. When a very long text fails to parse as a number, date or sum, the error should quote only its start and give its length.

Today `ru::parseReal` accepts exponent notation: the locale test checks that "2.5e2" reads as 250. That is a problem for a program whose users type quantities and prices. "1e17" in a quantity cell becomes a huge number, the line total overflows, and the printed document shows nonsense. Whatever `formatReal` writes must also read back with the same parser. So if reading drops exponents, writing has to drop them too, and very small or very large values must come out in plain positional form, such as "0,0000001" and "100000000000000000".

Money has a related weakness. The value is an integer count of units. From the cases, one cent is 100 units, so a unit is a ten-thousandth of a rouble, and the largest amount is 922 337 203 685 477,58 roubles. Adding, subtracting, multiplying by a whole number, building from roubles or from a double, and multiplying by a real quantity can each go past that limit. When they do, the count should not wrap or land on an arbitrary value. The fix I want is a check at each operation that throws a `UserError` whose text starts with "Сумма". The printing code then stops the document before anything is printed, and it can name the offending line. I prefer this to saturating at `Money::max()`, which would print a plausible but wrong total, and to holding money as a double, which loses cents.

The edges need care. `max + Money()` has to stay exactly `Money::kMaxUnits`. Adding one cent to max, or subtracting from -max, has to fail, and so do the in-place forms `+=` and `-=`. The range is not symmetric around zero, so the negative side must be checked on its own, not assumed to mirror the positive. `times` takes a long double and should round only once, half to even. For 10,15 × 3,00005 that gives 304505 units. It must refuse a NaN factor as well as a huge one. `fromDouble(9e14)` still fits and `fromDouble(1e15)` does not. `fromRoubles` needs the same check, and so does whole multiplication such as 10^12 roubles × 10^6.

The parse errors have a separate problem. A field holding ten thousand characters currently produces an error that repeats all of them, probably making the message box unusable. `parseReal`, `parseInteger`, `parseDate` and `Money::parse` should quote a short prefix followed by "… (всего N знаков)". I will keep the whole message under 150 characters, which the test can check.

Other callers have to follow. The print-data preparation should turn a money overflow into a message that names the line and product. It also needs a separate check that the document total can still be written out in words. I want a `tryParseReal` that returns an optional, so callers can test text without catching an exception. The round-trip test uses it too.

The tests should cover three things. The first is a table of money computations, each either fitting with an exact unit count or failing with "Сумма". The second is a table of reals with their exact written form, each read back to the same double that `std::stod` gives for the plain text. It should include 1/3, which writes as 15 significant digits, and -1000 and 0. The last is a loop over the four parsers fed a 10000-character string, with the old "2.5e2" expectation turned into a rejection.